Forwarding a traced record costs more than it should. For every record the forward producer reads the clock again, although the tracer usually read it moments earlier to decide its time line. It also assembles the record's header on the side and copies it into the queue. I want each forwarded record to carry the time the tracer already read whenever there is one, and to fall back to a cheap clock read only when there is none. The record should be written into the queue directly. This is the hot path for every logged line.

Today `TForwardProducer::Logged` calls `clock_gettime(CLOCK_REALTIME_COARSE)` for each record. It fills a `TQueuedRecord` on the stack and hands it to `FQueue->Push` with the text. The ring then copies the header and text into place. A precise clock read costs about half of what the record itself costs. Meanwhile the tracer's `SeparatorDue` has just asked `CurrentDateTimeTextAndSerial`, which already holds a system clock reading. So the extra read is waste. The stack header and its copy are a second, smaller cost.

I'll take the reading from the record. `TCurrentText` gains a `Micros` field. `SeparatorDue` stores it in `FRecordMicros`, and `NotifyLogged` passes it along in `TLoggedRecord`, then sets it back to -1 so a later record never reuses a stale time. -1 also means the time text came from an installed clock or from milliseconds rather than the system clock. In that case I keep the coarse read, so the stamp stays UTC from the system clock. Either source lags the precise clock by at most the coarse resolution.

For the header I switch from Push to a reserve/commit pair. `Reserve` returns the entry or null. On null the existing drop accounting runs and I return before touching anything. Otherwise I write the fields in place and `Commit`. `FLastNumber` and `FLastEnd` are still updated before the reserve, as today. The entry is built with a placement new and not value-initialized. `Flags |= DumpFlag` is therefore only right if `Flags` has a default initializer; that needs a look.

Tests should pin down:
- A given `Micros` reaches the queue unchanged, and -1 falls back to a plausible current time.
- The dump flag appears only for dumps.
- A dropped record leaves nothing half-published.